The bending, deflection and weld verdicts live as flags on BeamCheck. They are set by separate verdict steps that every caller must remember to run. If a step is skipped, the record reports stale or default passes. The record of a check should carry verdicts derived from the ratios themselves, so they cannot drift out of step.

Today BendingVerdict, WeldSectionVerdict and DeflectionVerdict write bendingPasses, weldPasses and deflectionPasses into BeamCheck. RecordResult then copies them across. This verdicts test calls BendingVerdict on the check before recording and asserts on check.bendingPasses. Because the flags default to true, forgetting the verdict step silently yields a pass. I would rather have RecordResult decide each verdict from the ratio it already records, through small constexpr helpers beside the limits. That makes the result, rather than BeamCheck, the holder of the verdicts. It is better than keeping the flags and adding a check that the steps ran.

In the test, I drop the BendingVerdict call, keep the CheckResult that RecordResult returns, present it, and assert r.bendingPasses. The test should pin the boundary cases and the caption and colour on the sheet. A ratio that is not a number must fail, since the comparison is false for it. Row results do not keep δ, so they restore their stored verdicts onto the record.